CollageScreen has a private helper, `self()`, whose only job is to return `sharedFrom(this)`. It adds nothing: every caller could just as well ask for the shared pointer directly. It also costs something. It is another member to declare and keep in the header, and readers have to look it up to learn that it is only a wrapper. The goal is to drop this indirection so the places that need a shared reference to the screen get it in the plain, usual way. Behaviour must stay exactly the same.

Right now `CollageScreen::self()` is a one-line wrapper around `sharedFrom(this)`, declared privately in the class header. Four places in the screen call it. `viewDidLoad` captures the screen in a main-queue block that calls `buildCombinations`. `btnSave` captures it in a delayed `asyncAfter` block that saves the work image. `selectBackground` hands it to the image picker through `setDelegate`. `buildCombinations` captures it in a background-queue block, and the comments there say it travels on to the main queue so it is never released on the background thread. The wrapper adds no behaviour, so each call site just reads one step removed from what it does.

I plan to delete `self()` from the source and from the header, and write `sharedFrom(this)` at each of the four call sites. I considered keeping the helper and giving it a clearer name. Since it only forwards, a rename would still leave an extra member that says nothing beyond the call it wraps. A direct `sharedFrom(this)` is what other screens would write anyway, so that is the form I want.

The one thing to watch is that the semantics stay the same. Each lambda still captures a strong shared pointer by value, so the screen still stays alive until the block runs. The picker delegate still gets the same shared reference. I should search the rest of the project for any other caller of `CollageScreen::self()`, because removing the declaration breaks those at compile time. No new behaviour needs testing. A build plus the existing collage flows (load, save, background picking) should show nothing changed.